TVxDCaller, DRA-USB's frame-grabber caller, carries its own copy of the driver plumbing. It enumerates boards, opens and shuts down the selected one, runs an event thread that forwards board events as messages, and handles simulation. Other programs need the same behaviour. Keeping a private copy in this class lets the copies drift apart, so DRA-USB should use one shared driver caller.

Today TVxDCaller holds a SIMULATION flag, a unique_ptr to a BoardDevice, and a nested TEventThread. That thread loops on WaitEvent and posts each event record's message. CloseBoard stops the thread before releasing the board. SelectFrameGrabber sends kIoShutDown to any open board, closes it, checks the index against numFrameGrabberFriendlyName, and opens a DriverBoard by device name. VxDAPICall returns the board's own Control answer. I want all of that to live in the shared dra::devices::fg::DriverCaller from platform/devices/grabcaller.h. TVxDCaller keeps only its public face: the friendly-name and device-name tables, IsOpen and Simulated.

So the header drops TEventThread, CloseBoard, SIMULATION, Board and EventThread and holds a single Core member. The constructor builds its name tables from Core.Boards(), still capped at kMaxBoards. AttachBoard, SelectFrameGrabber and VxDAPICall forward to Core, and the destructor becomes default. One thing to keep in mind is that Select trusts Core to list the boards in the same order as the name tables. Two behaviours need a look to confirm the shared caller keeps them. The first is the shutdown-before-close order. The second is that a refused Control call still reports false. Tests should pin down that simulation mode answers true without a board, that an out-of-range index fails, and that attached fake boards get their Control calls.